The name of the variant that holds a database cell is a bare, generic one. Across the SQLite wrapper, the dataset and query classes and the question-bank import/export code it does not say that it holds a database value, and it is easy to confuse with other value types. The file read/write helpers are also named as if they dealt in raw bytes, though callers use them for whole text contents. I want clearer, purpose-revealing names throughout, with no change in behaviour.

Today `TValue` is an alias in `qv` for `std::variant<std::monostate, int64_t, double, std::string>`. `TStatement::Bind` and `Column`, `TDataSet` records and its edit buffer, `TQuery::InternalOpen`/`InternalPost`/`InternalDelete`, `IsNullValue` and `ValueToText` all trade in it. In this file, `BuildDatabase` binds an empty option as a default-constructed value (null) and any other option as its string. `ReadDatabaseBank` reads the number column as either an integer or text. `ExportDatabase` writes each subject's formatted bank with `WriteFileBytes` and throws if that fails. Nothing here is wrong with the logic. The names just say too little: `TValue` does not say "database", and "Bytes" hides that these helpers read and write a file's whole contents into and out of a `std::string`. I rename them to `TDbValue`, `ReadFileContents` and `WriteFileContents`.

I could keep `using TValue = TDbValue;` as a bridge, but that keeps the vague name alive and invites new uses. So I rename every use outright: the header alias, the statement wrapper, the dataset, the query, the data-link file read/write, and this bank code. I still need to search the project for any remaining `TValue`, `ReadFileBytes` or `WriteFileBytes` that would break the build. Because behaviour must stay the same, tests should pin down the following. Empty options still go in as NULL and read back as empty text. `No` and `Points` still round-trip as integers. Export still writes one file per subject and raises the same error when a path cannot be written.